The PDF history report leaves out the controller's alarms. The report lists readings, daily figures and excursions, but not the alarm episodes recorded for the period, nor who acknowledged them or what they wrote. Its daily "time out of range" also comes only from the readings, so it disagrees with the alarms: the alarm delay and hysteresis mean an alarm can outlast the readings that were past a limit. Auditors need the report to show every alarm episode with its acknowledgements. Where a sensor had a range alarm, its daily time out of range should match that alarm's time.

Today Gather fills tReportData with the curve, the per-sensor days and excursions, relay changes and audits, and nothing about alarms. Each tHistDay's outsideMs is counted from the readings against rq.limits[k]. Lay prints "Fora dos limites" only when HasLimits is true, and "sem limites" otherwise. The alarm episodes live in the alarm store, so the report never sees them. The PDF writer used to pass empty limits, and the CLI side now passes the stored alarm limits. Even with the same limits, though, the readings-based figure differs from the alarm: the alarm opens only after its delay and closes only once the reading is past the hysteresis. The alarm test now holds the room at 78, inside the limit but not past the hysteresis, so the alarm outlasts the readings out of range. The report's figure should follow the alarm.

So in Gather I open a tAlarmStore over the same history store and fetch Episodes for the period at the controller's port and address. If LastFailed is set, I hand back its Message as the error, as the other reads do. I keep the episodes in tReportData. TimeInAlarm then rewrites outsideMs for each sensor that has Low or High episodes. Other conditions, such as no answer, are not a range and don't count. Each episode is clipped to the report period. An open episode runs until whichever is earlier: the period's end or the report's generated time. Each day's outsideMs becomes the sum of overlaps with the span from dayStartMs to the next local midnight. That midnight comes from parsing day.date and adding a day, which handles DST-length days. Sensors without a range alarm keep the readings-based value, so I also record a per-sensor flag, outsideFromAlarms.

I considered recomputing excursions with delay and hysteresis instead. But that would duplicate the recorder's logic and could still drift from what was actually recorded. Taking the episodes themselves keeps the summary equal to the listed alarms by construction. Because the two sources now mix, I add a short note under the daily table saying which rule applies to which sensors. The note appears only when any flag is set. A flagged sensor prints its duration even if rq.limits has no limits, instead of "sem limites".

A sensor's episodes could in principle overlap, and summing would then double-count. Low and High on one sensor shouldn't coexist, so summing is probably fine, but it's worth a look. A day outside every span gets zero, which is correct. Days with no values still show "—".

Lay gains an "Alarmes" section after the excursions. It has one row per episode: id, origin (sensor or "Controlador" when sensor is 0), condition text, start and end ("(em aberto)" when open), and duration, with " até agora" appended when open. It also shows the extreme with its unit, or "—", and whether the alarm was acknowledged and how often. Table cells would cut acknowledgement comments, so each ack goes in full as its own line below the table. An empty period prints "Nenhum alarme no período." The curve also gets alarm shading through AlarmShades, clipped to the curve's window with the same cutoff time.

The test should pin down that a recorded episode and its acknowledgement comment appear in the PDF. It should also check that the daily time out of range equals the episode's duration rather than the readings' shorter time, which holding at 78 makes different.